Several tests prove that something does not happen by sleeping a fixed time and then checking once. Nothing is checked during the wait, so a brief wrong state that reverts before the end goes unseen. A failure also says nothing about what was expected. Such "nothing happens" checks should watch for the whole window and explain themselves when they fail.

In this test the pattern comes up twice. After the first-frame watch goes away, the test sleeps 50 ms with QTest::qWait and then checks that probe.player() is still null. After completeOpen, it sleeps 50 ms again and compares the open calls to a single "open " + path entry. Each check only looks at the last instant. A player created and destroyed during the wait, or a stray extra open, would only be caught if it were still there at the end. The failure message would also just be a bare QVERIFY or QCOMPARE.

I'll use the shared helper in support/quiet_wait.h, EXPECT_NOTHING_FOR(ms, badCondition, reason). It keeps polling the bad condition for the whole window, fails as soon as it holds, and reports the reason. The same swap is being made in the other test files that use this idiom. For the open count I invert the check: the bad condition is the filtered calls differing from the single expected open. The reason strings should state the behaviour being pinned down: only the first load makes the player, and the load opens its file once.